When a server error text runs past a thousand characters, the query test should prove that the InterBaseError raised by ExecSQL carries the whole message through to its final line. This guards against silent truncation of error text that users rely on.

The test ErrorsKeepTheServersMessageAndCodes already checks that a failing query keeps the server's message and codes and leaves the query inactive. It only uses short messages, though, so nothing pins down what happens when the status vector turns into a long text. Probably the message goes into a fixed buffer while it is read, and a long one could be cut off with nothing to show for it. I need a case that goes past a thousand characters and then checks the tail.

I create an exception E and raise it from an execute block, overriding its text with 1000 'y' characters. ExecSQL should then throw an InterBaseError whose message holds the full run of y's and also "At block line", the trailing location line that the server adds after the text. Testing both with AllOf shows the message is whole right to the end, not just long. For that I add a using declaration for ::testing::AllOf. If the read path does truncate, it still needs a look and a fix.